Every game button repeats the same drawing and click-handling code: getting the owning game, checking whether the button is hidden or inactive, releasing the held button and playing the click sound. The restart button should work like the rest, with only its own rules written out, so these buttons stop drifting apart.

Today RestartButton subclasses QVControl directly and declares its own constructor, destructor, draw and handleEvent. The sibling buttons (exit, options, high scores, start, logo link, pause) are moving onto a shared GameButton base. That base reduces each button to a visibility test (m_isShown), an optional activity test (m_acts) and the action itself (m_act). The old handlers cast m_pOwner to GameApp, called QVControl::handleEvent, checked isClicked plus state, cleared m_buttonHeld and played the click sound. Those steps now come from the base, with sm_releaseHoldAndClick where a button needs them.

For RestartButton, m_isShown returns false on the title screen and during the tutorial. It also overrides m_onClick, which only this button does among those shown. That is probably because it asks whether to start again before acting, so its click path differs from the plain release-and-act path. I still need to confirm how GameButton calls m_onClick relative to m_act. Its source file must drop the old constructor, destructor, draw and handleEvent. Tests should check that the button neither draws nor acts on the title screen or in the tutorial, and that a click elsewhere brings up the question before restarting.